When the fault-injection test fails, it names the operation and the number of the failing call, for example "repair, call 37". It does not say what kind of file-system call that was. To learn whether it was a read, a write, a truncate, a flush, a rename, a copy or a file swap, someone has to rerun the test and count calls by hand. The failure message should also name the kind of call that was made to fail, so a report can be triaged straight away.

The test double wraps a forwarding file system and overrides Read, Write, SetEndOfFile, FlushFile, RenameFile, CopyFile and ExchangeFiles. Each override goes through one private Fault() helper. The helper counts calls, and when the count reaches fail_at_ it sets failed_ and the last OS error, then returns true. After a run the test can ask Calls() and Failed(). It cannot ask which override made the failing call, because Fault() takes no argument, so that fact is lost.

The simplest fix is to have each override pass a short label into Fault(). Fault() stores the label in a std::string member only when it actually fires, and a const accessor returns it. I use plain words: "read", "write", "truncate", "flush", "rename", "copy" and "swap". They read better in a message than the method names, and I document the set next to the accessor. Passing a const char* keeps the call sites short. Another option is to keep a log of every call, but that costs memory over many runs per operation and gives more than a failure message needs.

FailCall must clear the stored label as well as resetting calls_ and failed_. Otherwise a run that never reaches call k could show the label left over from the previous run. The test skips such runs when Failed() is false, but clearing keeps the state honest. The test's "where" string then adds the label in parentheses after the call number. The test around it is also being reworked so that each operation says which damaged directory it starts from, but that does not affect this double. A test should check that after a failed run, FailedOperation() matches the kind of call that failed, and that it is empty straight after FailCall.